The audio slider's level meter only resets when its range is set through its own SetRange. If the range arrives any other way, such as a TBM_SETRANGE, TBM_SETRANGEMIN or TBM_SETRANGEMAX message or the trackbar's ordinary range setters, both levels keep their old values. Bars from the previous range then stay drawn until new levels come in. However the range changes, the meter should start empty at the new maximum. The slider's groove and face should also be filled the same way as the other skinned controls, with reflections or a flat colour, so they all match.

Today CAudioSlider has its own SetRange. It sends TBM_SETRANGEMIN and TBM_SETRANGEMAX and then sets levelA_ and levelB_ to the maximum. That is the only place the levels are reset. A caller that goes through the base trackbar's setters, or sends the messages directly, skips it, so the levels stay at values that belonged to the old range. The cause is that the reset is tied to one entry point and not to the event of the range changing.

I want to move the reset into CAudioSlider::WindowProc. It will catch TBM_SETRANGE, TBM_SETRANGEMIN and TBM_SETRANGEMAX, let CCoolSliderCtrl::WindowProc handle the message first, and then set both levels to fw::Trackbar::RangeMax(). It returns the base result unchanged. I read the maximum after the base has processed the message, not from the message parameters. A TBM_SETRANGEMIN alone carries no maximum, and TBM_SETRANGE packs both values, so asking the control afterwards is the one answer that is right for all three. Once that is in place, the custom SetRange adds nothing and can go. Its declaration in the header has to go too, and callers will then reach the inherited setter. I still need to check that the inherited setter's signature matches how those callers pass the redraw argument. I qualify RangeMax with fw::Trackbar, probably so the call stays unambiguous in the derived class.

The other half is the fill code. DrawGroove and the face pass in Render each decide by hand between FillReflection and FillSolidRect depending on COOL_REFLECTIONS. The groove also does its own CreateCompatible, memory DC and layer-scope dance. The combo box, button and static controls repeat the same pattern, so I am moving all of them onto one shared layer-creation helper and one face fill. A local cleanup in this file alone would leave the controls free to drift apart again.

There are details to preserve. The groove used the rectangle's centre as the light point and passed 1 as FillReflection's last argument, where the face and the other controls pass 0. I keep the centred look but mark it with the simple form, which I expect maps to that mode; I need to check this against the face helper. The groove used to return early when the width or height was zero or negative. I rely on the layer helper to refuse an empty size, which I still need to confirm. kDirtyGroove was set as soon as CreateCompatible succeeded, even if the layer scope then failed. Now it is set only when the helper reports that it actually made the image. That is more accurate, and it means a failed build no longer forces a recomposite. The face in Render keeps clrFace and clrFaceLight, now passed through the scheme face, which probably supplies LightPoint() as before.

The button's EnsureImage used to select the reference DC's font into the layer before painting. The shared helper presumably does that now; otherwise measured text in buttons would change. That needs a look, though it is outside this file.

A test should send each of the three range messages directly to an audio slider that holds non-maximum levels, and check that both levels then equal the new RangeMax. That includes a lone TBM_SETRANGEMIN, where the maximum is unchanged. The message's return value should match what the base gives. Rendering the groove in each state, with and without COOL_REFLECTIONS, should give the same pixels as before. A zero-sized channel should neither crash nor set kDirtyGroove.